When a phone photo of a card is searched for, the card it finds and marks first can show a lower similarity than a card listed below it that is matched only by its hash. That ordering looks contradictory. The marked card should never read less alike than a card merely hinted by its hash.

Today cercaFoto gives a confirmed card the score of the local-feature comparison, esito.somiglianza, with a floor of 1. The cut-out card path does the same with its own somiglianza. Hinted cards below it are scored by how close their image hash is to the photo's. A perspective-warped, soft JPEG can give a feature score lower than the hash score of some unconfirmed neighbour, and then the list reads backwards. I could reorder by score instead, but the ordering (marked first, then features, then hashes) is intentional.

So each confirmed card should show at least the similarity its own hash has to the nearest view of the photo or of the cut-out card. That is the measure hints are shown by. I take the minimum distance over viste(foto), starting from 64 when there is no impronta, and I apply it on both confirmation paths. In the test's per-seed loop I check that the first confirmed card's somiglianza is at least that of any card that is neither confirmed nor perTratti, and I report the seed on failure.